Offline rendering and stream seeking work only on the concrete mixer class, so capture code that holds the abstract sound-system interface cannot render frames without a device or seek a stream. These operations should be available through the interface, so captures can be driven through it and tests can substitute a fake sound system.

At the moment the mixer class declares InitOffline, both RenderOffline overloads (float and int16), IsOffline and SeekStream as plain public members with their own doc comments. T_ISoundSystem has no such methods. Any caller that wants offline capture therefore has to know the concrete type. That ties capture logic to the real backend and leaves no way to test it against a stub.

I plan to move these five members into T_ISoundSystem as pure virtuals, carrying the contract text with them: no device is opened, RenderOffline returns false and silences `out` unless InitOffline is in force, and SeekStream returns false for an unknown name or a format that cannot seek. The mixer then just marks each one override and keeps its short note on identical live arithmetic and InitOffline succeeding for a supported mix rate. Every other implementer has to change as well. The test fake needs trivial bodies: InitOffline returns true, while render, IsOffline and seek return false. Other implementations probably need a look too. A test should pin down that calls through the interface reach the mixer's behaviour, including RenderOffline returning false before InitOffline.